The spectrogram's thread notes say the display lock covers only the writers that rebuild the FFT or the frequency map. Its drawing pass runs on another thread and reads other settings as well. The notes should state that every setting the pass reads is written under the lock, and that the drawing routine expects its caller to hold it.

The thread notes at the top of the spectrogram file list what takes the display lock: the refresh, the layout, the writers that rebuild the FFT or the frequency map, the mouse handlers, and Paint. That list no longer matches the rule now stated in the shared notes in MMDisplay.h. Under that rule the writers of every setting a pass reads take the lock, and the DIB base's depth, palette and background count among those settings. The DIB base's writers now lock through LockDisplay, and passes read the colour as a copy taken under the lock through BackColor. The scope's notes are being reworded the same way. So I am widening the spectrogram's wording to "the writers of every setting the pass reads" rather than adding to the list item by item.

DrawSpectrogram gives no sign that it depends on the lock. I am noting on its declaration that the caller holds the display lock, so that anyone adding a call site knows to take it first. The spectrogram's own setters still need a look to confirm that each one really locks. Any test should check that changing a setting during a running pass does not tear the image.